The source is wrapped and aligned inconsistently. Some lines break well before the width used elsewhere, and some trailing comments are padded to odd columns. Reformat to one consistent width and style across the project so that future edits don't produce noisy whitespace churn. Behaviour must not change.

In this file, the condition in EnsureTrailingBackslash is split across two lines, and so is the parameter list of CreateWorkFolderNamed. Both fit on one line at the wider limit that other files already reach. Other files are inconsistent in the same way. Short function bodies such as GetPayloadPadding and U32 are spread over three lines. Some trailing comments are aligned to hand-picked columns, while their neighbours use the formatter's two spaces. Long lines elsewhere are broken at a narrower width. The cause is probably edits made under differing formatter settings, or by hand. I would rather reformat everything to one setting than fix lines piecemeal. Piecemeal fixes would leave the next run of the formatter to churn again.

The reformat touches only whitespace. The declaration of CreateWorkFolderNamed in its header has to match the new layout of its definition. The test source gets reformatted as well, and its long EXPECT_EQ loop is now split. A test cannot really pin down layout. The existing WorkDir tests just need to keep passing unchanged. That, together with a check that the diff is whitespace-only, confirms that nothing changes semantically.